When a calculation comes out to zero, for example 1/2 − 1/2 or two blank fractions, the result fields show nothing at all. The decimal field then keeps whatever it showed before, so the same calculation can show different decimals depending on what came earlier. The decimal also follows the field texts rather than the value, so it can disagree with the answer. A result that a calculation gave should always show a number: a zero shows "0" in the numerator, with no minus sign. The decimal should come only from the result's value. The JSON request's "prev_decimal" part is no longer needed.

Today the result numerator is formatted with NumeratorText(num, den), the same rule the operands use. A zero result with no whole part and no denominator therefore shows three blank fields. DecimalText takes the whole, numerator and denominator together with the OperandTexts of the result and a previous decimal string. When both result texts are empty it returns the previous string, trimmed, so the decimal field is stale state. The request handler even accepts a "prev_decimal" part to reproduce this, and the dialog feeds its own m_strDecimal back in. The decimal also follows the texts: a numerator over an empty denominator text is added to the whole instead of divided, which is why a negative denominator, shown blank, gave "3." for 3/−4.

The root cause is that "nothing shown" was used both for a refused result and for a zero result. I want these split. If a calculation refuses, the dialog blanks every result field, keyed on whether a result is shown rather than on m_bResultRefused. If it answers, the result shows a number. Zero shows "0" in the numerator. The fraction's numerator carries it because the whole field is decided by ResultWholeText from the operands' whole texts, and I do not want to disturb that rule.

So I plan a predicate for "whole, numerator and denominator would all show blank" and a result-numerator formatter that returns "0" in that case and NumeratorText otherwise. The edge cases to pin down: 0/0/0 gives "0"; a numerator of −0.0 also gives "0", with no minus sign. A whole number alone, 3 or −3, keeps an empty numerator. 0 over 20, from 0/5 × 3/4, is not the all-blank case, keeps its denominator, and gives "0". Plain 1/2, −1/2 and 7 over no denominator keep "1", "−1" and "7".

The decimal becomes a function of the value alone, DecimalText(whole, num, den), in its own header, correctly rounded. With no texts and no previous string its tests no longer belong in this operand-display test file. The stale-decimal test and the negative-denominator test describe behaviour I am removing. The non-finite test also checked that DenominatorText(inf) and NumeratorText(−inf) print as the C library writes them. I still need to see whether that coverage lives on elsewhere, or whether those two expectations should stay here. The locale test calls the new signature, including a non-integer denominator that is worked out as a double. The exact-arithmetic test compares the decimal with a 128-bit reference rounded half to even, and also expects a zero result to show "0".

Elsewhere, the request handler drops "prev_decimal" from the known parts, so a request that still sends it is now refused as an unknown part. The handler builds the numerator text with the new formatter, the denominator with DenominatorText, and the decimal from the three values. The dialog's FormatFieldTexts gets the same treatment. The operand-display test here should pin the blank predicate and the numerator text for each of the cases above.